The game's player profile, its win/loss record, the chosen strategy and the log file all live in process-wide globals. A second world or a test cannot have its own record or log, and saving touches one shared profile name. We want a session object to own the user's profile and record, and the world to reach it through its opponent. Logging should write to a file the caller names, so each game can keep its own state.

Today the terrain tests call world.StartNewGame() and LogPlayerPositions(world) with nothing else set up. That works only because the strategy choice, the scores and the log file are globals, and CoreTest::SetUp resets them. The other tests show where this is heading. The globals wins, losses and profileName give way to a Record held by the session. SaveProfile takes a path, a record and an error string. The test helper gains a TestFrontEnd for prompts and posted tasks. So in this file, a world that starts a new game needs something to choose its strategy and write its log. That is the session, wired in as world.opponent, the same way the session does it for the world it holds.

In this file, each new-game test gets a TestFrontEnd and a CSession(frontEnd, nullptr) and sets world.opponent to that session. The direct logging calls pass kGameLogName explicitly, since the logger no longer assumes one file. The session here never has a profile opened. Whether StartNewGame copes with that still needs a look in the session code. The tests should keep pinning down the same things as before: the draw order, the reset, and one terrain block appended per new game. That shows the move did not change behaviour.